The helpers that back the socket tests (the recording delegate, the loopback peer, the silent listener and the closed-port helper) are formatted differently from the rest of the code. Function bodies open their brace on a separate line, and one long ternary in the disconnect callback is wrapped in a way the project's formatter would not produce. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. Bring the helper code into the project's formatting style without changing any behaviour.

The helper file defines the out-of-line members of RecordingDelegate, LoopbackPeer and SilentListener, plus closedLoopbackPort. Each function puts its opening brace on its own line. That includes the definitions whose parameter lists already wrap onto an aligned second line, such as onSocketDidConnectToHost, onSocketDidReadPartialDataOfLength and onSocketShouldTimeoutReadWithTag. In onSocketWillDisconnectWithError, the ternary that builds the "willDisconnect:null" or "willDisconnect:%1:%2" event string is split after its first branch. Its second branch then runs past the width the rest of the file keeps to.

The problem is consistency with the style the formatter enforces, not correctness. The test class for connecting has the same pattern in its slot definitions, and the shared header has hand-padded trailing comments on readExtensions and readElapsedSeen. So the whole test helper area needs one pass, not just this file. I want every function definition here to open its brace on the same line as the signature. Where the signature already wraps, the brace goes at the end of the last parameter line, after the aligned continuation. The ternary gets re-broken so that `?` and `:` each start an indented line under `err.isNull()`, and every line fits the column limit.

I am not rewriting or simplifying anything else while I am here. I could pull the event-string building in the disconnect callback into a small local, or tidy the loops in SilentListener. But mixing refactors into a formatting pass defeats its purpose, which is a reviewable change with no semantic content. The code should come out exactly as the formatter would leave it, so the next formatter run is a no-op on this file.

There are a few edge cases to watch. The comment inside fillBacklog, about backlog 0 queuing one finished handshake and the two fillers, must stay intact and in place. The one-line if bodies without braces, such as the afterConnect and afterDidDisconnect calls, keep their current shape. The formatter is not asked to add braces there, and doing so by hand would break the "formatter output only" rule. The lambda inside the LoopbackPeer constructor and the loop bodies keep their existing layout. Only the function brace moves.

Beyond this file, the test slots in the connect test class need the same treatment. There, long QCOMPARE and QVERIFY calls also get re-wrapped to fit the limit, and the two trailing comments in the delegate's header need re-aligning so they sit one space past the longer of the two declarations. Other test files probably follow the same old style and still need a look, so the tree ends up uniformly formatted rather than half converted.

Since nothing should behave differently, there is no new test to add. The existing socket tests are the check. They depend on exact event strings such as "willConnect", "didConnect", "read:%1", "partialWrite:%1:%2" and the willDisconnect variants, so any accidental change to a string literal or an argument order would show up as a failing comparison. The thing worth pinning down is that the formatter leaves these files untouched after the change, so the style cannot drift again unnoticed.